The study tools (adding a note, setting loop point A and loop point B) are missing from the hot-key section of the settings dialog, so users cannot see or change their shortcuts. Each should get its own editor that shows the default, which is Ctrl+B, Ctrl+[ and Ctrl+] respectively. A new binding should be recorded by pressing it, just as for the six playback keys. It should be saved when the user confirms with OK and read back on the next start along with the other settings, so a rebinding survives a restart.

Today the dialog builds its hot-key editor table from six line edits, each paired with a ValueNames key. The settings load and save loop over SettingNames(), the fixed list of fourteen "settings_" names. The study tools need three more names (settings_note, settings_loopa, settings_loopb) with defaults in InitDefaultSettings(). The dialog needs editNote, editLoopA and editLoopB in its hot-key table so they record and store the same way. The key handling that dispatches AddNote, SetLoopA and SetLoopB also has to read these values, so that a rebinding like settings_note=0,78 takes effect there.

I could append the three names to SettingNames(), but its comment pins it as "the fourteen" in a fixed order, and other code probably depends on that count or order. So I keep a separate StudyHotKeyNames() list and have LoadSettings and SaveSettings walk both lists. That stays additive and leaves the existing list alone.

The dialog test should check several things. First, the three editors show CTRL+B, CTRL+[ and CTRL+] on open. Second, Alt+N typed into the note editor displays as ALT+N. Third, a bare F7 in the loop-A editor is accepted with no modifier. Fourth, after OK the user store holds all three, including loop B's untouched default, so the test pins that unchanged keys are still written. It also needs a round trip. InitDefaultSettings should reset the app value to Ctrl+B, and LoadSettings should then bring back Alt+N from the user store. That shows the study keys really load with the fourteen rather than only being written.